The server's route mounting and the apidoc test's picture of "what the host mounts" are two hand-kept copies of the same six module registrations. They can drift apart, and then the documentation-coverage test checks a route set the server no longer serves. I want a single definition of the mounted routes that both the server and the test use, so the test always reflects the real server.

Right now `serve` calls `algorithms::register_api`, `backtest::register_api`, `feeds::register_api`, `morvex_api::register_api`, `event_stream::register_api` and `apidoc::register_api` one after another with their own dependencies. The apidoc test's `mounted` helper repeats that sequence line for line, with small differences: an empty strategy directory, a fresh `StreamTickets`, and `docs_dir()`. If someone adds a module to `serve` and forgets the test, the comparison of routes against docs quietly goes stale. I'll pull the sequence into one function in the host namespace, `mount_routes`, declared in `routes.hpp`. It takes the api, the base URI, and a bundle of dependencies: reads, writer, pool, extraction, backtests, engines, analytics, hub, tickets and the docs folder. Both places will call it.

Then `serve` no longer needs the feeds include, and the test drops the event_stream and feeds includes. One thing needs care. Algorithms was given `{options.strategy_dir, hub}`, while the test passed `""` for the strategy dir. The bundle has no strategy-dir field, so I have to check how that setting now gets to algorithms. The test should pin that the route set `mount_routes` produces is fully documented.